For PostgreSQL targets, a table's bulk load only begins after its whole CSV work file has been written, and then the file is sent again to the server. Writing and loading run one after the other, so large tables take much longer than they need to. The server should load the rows while the file is still being written. Tables that cannot do this should still load from the complete file as they do today.

Right now ExecutarCopyPostgreSQL builds the COPY command with ComandoCopyPostgreSQL. Inside the load lambda it checks that t.destino is open and then calls EnviarArquivoCopyPostgreSQL with the local file. That means the whole file is streamed to the server only after it has been written. The file step will now be handed a copy object that it begins and feeds block by block, so this function needs an optional CopiaPostgreSQL pointer, defaulting to null in the header. When the copy is open, the load step should just call concluir, because the server has already received the data, and skip the resend. A null copy, or one that never opened (the field-code path or a failed begin), keeps the old file upload.

One edge case is that the copy is only valid next to its complete file. If the work file is missing, which the loader already reports by loading nothing, I must abandon the copy before the load runs so the target is left as it was. The caller also has to abandon it when the run is stopped. Tests should cover four things. A streamed copy is concluded without a second upload. A missing file abandons the copy and loads nothing. A null copy still uploads the file. A copy the server refused is reported by the load.